The property bag cannot report which names it holds, or in what order. Saved control settings should list their keys in the order they were first written, so a grid writes its keys in its own table order. A rewrite should keep its place, and a property dropped at its default should lose it.

The bag already keeps every kind of value and reads back a default when a name is missing or holds another kind. What it probably lacks is any notion of order: lookups are by name, probably through an associative container, so nothing records which key came first. I want the bag to report its names in the order of first writing. A write to an existing name should only replace the value. A write that equals the default should drop the name, as the bag does today, so a later write of a real value places it last. Reading through `names()` lets the grid test compare a whole written table against the order it expects.

I could swap the storage for a sequence and search it linearly. I would rather keep fast lookup by name and keep the order beside it, removing the name from both places when it falls back to its default. The test should pin three things. Rewriting ForeColor keeps it first. Dropping BackColor and then setting it again moves it to the end. ForeColor still reads back its latest value, 7.